Renaming a book or changing its password in the book list writes the header into any book file, even one saved by a newer version of the program. That writes into a schema this version does not understand. Such a book should be refused with a message naming the file, and left untouched.

Today BookPeek::writeBookHeader opens the file on m_connection and at once runs the update on home_zbname, setting the name and, when one is given, the password. It never asks which version wrote the book. The main open path is gaining a version check through BookUpgrade, which refuses newer books and brings older ones up to date. The peek path should refuse in the same way, but it should not upgrade anything. That is why I only call BookUpgrade::newerVersion here and not the full bring-up-to-date logic. Converting a book the user is only renaming would be a surprising side effect.

When the check refuses, I close the connection before reporting. Once closed, the connection no longer names a file, so the message has to carry the path itself, via refused->message(path). Then I return false. Whether reportError actually shows anything depends on the connection's setReportErrors setting, which I still need to look at. A test should pin down that a newer-version book keeps its name and password bytes unchanged, that the call returns false, and that a current or older book is still written as before.